The evaluation tuner fits only the pattern weights. The side-to-move bonus (tempo) and any colour asymmetry stay fixed, so a fit cannot correct a bias that favours White or Black or the player to move. The tuner should also fit a tempo term and a colour term. Both must get correct analytic gradients, and they must be saved along with the other parameters. This matters because a fixed tempo value can skew the fitted pattern weights. Existing tuner behaviour, such as keeping fixed weights unchanged, must keep working.

At present the tuner tests size their weight and gradient arrays with TuneWeightCount. That is the count of pattern weights only. The tiny training set fills in result, score and heldOut for each position but has no idea which side is to move. So lossAndGradient can only fit pattern weights. Tempo and colour are outside the parameter vector and cannot move during a fit.

I plan to widen the tuner's parameter vector. A new tool::TuneParamCount will be TuneWeightCount plus two extra slots, found at tool::TempoParam and tool::ColourParam. I prefer this to a separate optimiser pass for tempo because the existing gradient and fit loop then handle everything together. Each tuned position will need a colour field (+1 or -1), filled in during extraction. The evaluation inside the loss then adds tempo, and colour times the colour weight. evalWeightsOf will probably leave the two new slots alone, so callers must zero them; the extraction test's array gets = {} for that reason. The tuner's CLI, writer and extraction code all need checking so the extra slots are written out and fed back into the evaluation parameters.

For tests, tinySet alternates colours between positions, so the colour term has a nonzero gradient. If every colour were equal, colour and tempo would not be told apart. The numeric-difference gradient check should then cover TempoParam and ColourParam along with the pattern indices, for both blend values. The fixed-weight fit test only needs its arrays resized. I should make sure its fixed-mask logic still treats the new slots as intended, most likely as free.